The desktop model mixes test bookkeeping into its runtime. The object runtime keeps its own fault count, last fault, call log and log hook. Other parts of the model keep their own failure switches and counters: a process-lookup failure flag, a front-process call counter, an image-creation countdown and an executable-path override. One large test reset has to clear all of them. I want the model to hold no test state. It should report calls and faults to whatever a test installs, and ask it whether a lookup or creation should fail. The model should then only release the framework objects it owns, so tests control their own bookkeeping and nothing leaks between them.

Today the runtime file holds a lot of file-level state: `faults`, `last_fault`, `logging`, `call_log` and `log_hook`. It exposes them through `DesktopFaults`, `DesktopLastFault`, `DesktopCallLogStart`, `DesktopCallLogTake` and `DesktopLog`. `DesktopFault` bumps the counter and stores the message. `DesktopTestReset` reaches into every part of the model, calling the application, screen, foundation, images, process and pool resets, and then clears the fault state. The other files add their own switches. `fail_get_current_process` and `front_process_calls` live beside the process manager. `image_fail_after` counts down to a single refused image creation. `executable_path_override` feeds `NSBundle::executablePath`. Every new scenario a test wants means another global, another setter and another line in the reset.

I'll put one pointer to an observer in the runtime, with a setter and a getter. `Log` and `Fault` forward to it when it is set and do nothing otherwise. The questions the model asks move onto the same object: whether to refuse a process lookup, whether to refuse an image creation, and what executable path to report. The countdown and counters then live in the test's own observer. `SetFrontProcess` stops counting and only logs, so a test counts "SetFrontProcess" entries instead. I could have kept the globals and moved them into a test-only source file. That would still leave hidden shared state and the sprawling reset. A single interface gives the model one hook point, and what a test doesn't install simply isn't there.

The reset functions that remain then only drop objects the model owns. I'll rename them to say so. `PoolsReset` becomes `PoolsRelease`, and `ApplicationReset` and `FoundationReset` become `ApplicationRelease` and `FoundationRelease`. `ProcessReset` and `ImagesReset` go away because their state moves out. `FoundationRelease` no longer clears a path override. A separate way to forget a bundle's cached executable path is still needed, since `executablePath` caches its first answer. The live-object count stays in the runtime because destruction really happens here, so I'll expose it as `LiveObjects`. The NSApplication helpers `addResponder`, `queuedEventAt` and `forgetDispatchedEvents` go too. Where that access is still needed, it should go through a test-access path; I still need to check which tests use these helpers.

A few edge cases matter. `dealloc` used to log only while logging was on; now it builds the string only when an observer is set, which keeps unwatched runs cheap. With no observer, faults are dropped silently where they used to be counted. That is intended, but a test that expects a fault must install an observer. An autorelease with no pool still records the fault and still parks the object in `orphans`. An over-release still returns without touching the count. The fault texts stay the same, so message-matching tests keep working.

Everything that called `DesktopLog` or `DesktopFault` switches to `internal::Log` and `internal::Fault`. That covers application, images and foundation, and probably the screen code and others I haven't gone through. The include of `desktop_testing.h` goes. `desktop_internal.h` must declare the observer type and the new functions. Whatever replaces `DesktopTestReset` has to call the release functions, including whatever the screen reset becomes. I still need to look at how the screen reset is handled.

Tests should pin down several things. An installed observer receives each fault text exactly, such as "over-release" and "autorelease without a pool: " followed by the class name. With no observer, faults and logs do nothing and don't crash. "dealloc" entries appear only when watched. A refused image creation and a refused process lookup come back as failures. `GetCurrentProcess` with a null argument still returns `procNotFound`. After the pools and owned objects are released, `LiveObjects` is back to zero.